The update server list only accepts FTP servers, given as HOST, HOST:PORT or ftp://HOST[:PORT]. Each server is ranked by the echo time of its host. We want to also list web servers written as http(s)://HOST[:PORT][/PATH] and rank them with everything else. Many CDNs drop echo requests, so a web server measured by echo would look unreachable. The message for a bad entry should also name the new form.

Right now ProbeServers parses each configured entry with ParseServerEntry into an FtpAddress. It pushes kNoAnswer for entries that are not servers and adds a warning that includes the file name, the line number and the accepted forms. For usable entries it pushes prober.Ping(address.host). Every server is measured by echo, which fails for web hosts behind CDNs that drop those requests. I will widen the parsed address into a ServerAddress that can carry an http or https scheme, a port and a path. ParseServerEntry and its header probably need to change to go with it. For a web entry (IsWeb), I will measure the time the port takes to accept a TCP connection, using ConnectTime with the same updateTimings.echoTimeoutMs. That keeps the timeout in line with the echo probe, and the results stay comparable in m_echoTimes. FTP entries keep the echo path.

I could have kept the echo for every host and only fallen back to a connect when the echo got no answer. But that waits out a full echo timeout for every CDN host. Choosing the probe by scheme is simpler, and the result does not depend on how an echo failure happens. ConnectTime probably has to give kNoAnswer when the connect fails, or the ranking in m_echoTimes will be wrong. The help text in the warning gains ", ftp://HOST[:PORT] or http(s)://HOST[:PORT][/PATH]". The console test that matches that message word for word must change with it. Tests should check that an http entry with a path is accepted and ranked by connect time, and that a bad entry still gets named with its line.